The design opener can only be built against the full main window, so testing it means standing up the whole application window. It should work against a narrower window interface instead. Then it can be exercised, and its dialogs parented, without the real main window.

Today DesignOpener holds a MainWindow reference. It uses it as its QObject parent and as the parent of the file dialog in openFromMenu and of the refusal box in refuse. That ties the header and the implementation to main_window.h, even though the opener needs little more than a widget to hang dialogs on, plus whatever it calls elsewhere for the design row and controls. I want to depend on WindowPort, which is already the port the dialog host works through. The other option, extracting yet another tiny interface, would only duplicate that port.

WindowPort is not a QWidget, so every place that took the window's address now uses window.widget(): the QObject parent, the QFileDialog parent and the QMessageBox parent. The header only needs a forward declaration of WindowPort, and the source includes window_port.h instead of main_window.h. The rest of the opener's use of window_ still needs checking against what WindowPort offers. A fake port in tests may hand back no button for kRenderWindowButton, so WindowDialogHost::showRenderWindowButton has to tolerate a null control. A test should build DesignOpener on a fake port and check that the opener and its dialogs are parented to that port's widget.